The single-instance guard decides ownership by whether a channel name is taken. That leaves gaps. A copy that is alive but does not answer is not told apart from success. Nothing limits what arrives on the channel. Help, version and a wrong option need a display before they can answer. The program should run once per user session, should say when a running copy did not take a later start's message, and should drop anything on the channel that is not a short message.

Today the guard header offers a two-valued Role, First or Second, and a free function instanceChannelName that builds a name from the app id. makeInstanceGuard takes only that string, and the fallback body simply returns the app id. The first copy claims the channel by name and listens there. Ownership therefore rides on the socket name alone. The old tests had to cover a "stale socket" case. A later start also cannot report that the running copy is there but did not take its message. I want the first copy to take a lock and hold it for its whole life. A later start that finds the lock held is then a copy that surely exists, whether it answers or not.

So makeInstanceGuard should take an InstanceChannel, which carries a server name and a lock path, and the name helper goes away. Role gains Unanswered for the lock-held-but-silent case. A kMaxMessage bound of 256 lets the listener drop anything longer than an exam date with room to spare. The fallback body must switch to the new signature. Tests should cover these cases: a later start over a dead socket file still reaches the running copy, a silent owner keeps its channel, oversized or non-message input is dropped, a warning appears where no lock can be taken, and the real program runs once and ends cleanly on SIGTERM.